When the ribbon switches to the word book, the main frame reaches into the word-management view's internals. It resets and reloads the lesson word list itself. That logic belongs to the view, so it can be reused and kept consistent when the lesson changes. Behaviour should stay exactly the same.

Right now CMainFrame::OnChangeRibbonCategory shows the word book view and calls RefreshStyle. Then it runs the whole reload itself. If the book's m_strLessonPath differs from theApp.m_strScriptPath, it clears theApp.m_strWordListKind. If that kind string is empty, it empties m_arrWords, sets the kind to "true", stores the new lesson path, and derives m_bAutoPlayExamples from whether m_strAutoPlayExample has more than one character. It then zeroes m_nCurrentExample, calls OnCurrentunitword and clears m_strExerciseLessonPath. Most of those members belong to the view, so the frame is coupled to its layout.

I'll move this into a CWordManagementView member, ShowLessonWords. The frame then just calls it after RefreshStyle. I'm using an early return when the kind is non-empty rather than a nested block, and keeping the statement order the same, including clearing the exercise path after OnCurrentunitword. A test should pin down three things. Switching to the word book with the same lesson and a non-empty kind leaves the words untouched. A changed script path triggers a reload. An empty kind reloads even when the path is the same.